Reading or writing an instance field through the JNI helper wrappers with a null object is not handled today. The object goes straight to the virtual machine, which typically ends the whole process. A method call on a null object already fails cleanly: it raises a JVMException carrying Java's NullPointerException. Field access on a null object should fail the same way for every primitive kind and for objects, both get and set. No Java exception should be left pending, and the thread should be able to keep calling Java afterwards. One mistake should not kill the host application.

Right now every instance field accessor in JNIEnvHelper is a thin pass-through. GetIntField, SetObjectField and the rest either go through FORWARD or a one-line body that calls acquire() and hands obj and the field ID to the matching JNIEnv function. Nothing checks obj. JNI's field functions do not tolerate a null object: the virtual machine dereferences it and brings the process down rather than raising anything Java can catch. Method calls on a null object already come back as a JVMException whose message starts with java.lang.NullPointerException. That is what a caller of these wrappers expects, so fields are the odd case.

The fix is to test obj before the virtual machine sees it, and on null produce the same failure a call would. I want a real Java NullPointerException behind the C++ exception, so the JVMException has a throwable. The cold path first runs detail::check(env) in case something was already pending. It then finds java/lang/NullPointerException, does ThrowNew with no message, drops the local class reference and calls detail::check again. I expect that second check to convert the pending exception into a JVMException and clear it, the same way it does for calls. That is how the exception ends up with a throwable and nothing stays pending. I should confirm check really clears what it converts.

If FindClass itself fails, or check somehow does not throw, the function still ends by throwing a JVMException with the text java.lang.NullPointerException. So it can be marked noreturn, and the caller never reaches the JNI call. I mark it cold and noinline and wrap the test in __builtin_expect so the hot accessors stay small. The helper stays file-local in an anonymous namespace.

I could add the check inside FORWARD, but FORWARD also serves the static field getters and many other functions where the first argument is a class or need not be tested. Instead I write two small macros, one for getters and one for setters, keyed on the result type and the kind name. That covers the nine kinds, Object, Boolean, Byte, Char, Short, Int, Long, Float and Double, without writing eighteen near-identical bodies by hand. The static field accessors keep their current form. A null class there is a separate question and not what this change is about.

Edge cases: a pending exception on entry is surfaced by the first check rather than masked by the NullPointerException. The setter for objects takes a jobject value, and only the target object is tested, not the value, since setting a field to null is legitimate. The header declarations should not need to change, because the signatures are identical. I should still make sure no other file relies on these being inline or defined elsewhere.

The test should go through every getter and setter, plus a method call for comparison, each with a null object and a valid field ID. For each, it should expect a JVMException whose message begins with java.lang.NullPointerException, expect a non-null getThrowable(), and expect ExceptionCheck to be false afterwards. Finally it should read a field on a real object to show the thread still works with Java normally.